Zone limits saved with a chart do not always come back as they were saved. Each limit is written with six decimals, so a limit smaller than one millionth turns into 0, and two limits that are very close become one value. A zone set that was valid when saved can then be invalid after reopening. Loading also accepts zones in use whose limits do not ascend. Those zones are drawn upside down and the zone dialog refuses them. Loading also overwrites the set in place, so a block that is refused partway leaves a half-read set behind. Limits should survive a save and reload unchanged. A block that fails should be refused, and the set that was there before should stay as it was.

Today CDataZoneSet::Write prints each zone's m_Lower, m_DrawnLower, m_Upper and m_DrawnUpper with "%f". That format keeps six decimals, so small values and close values lose their distinction. Read fills the members of *this as it goes and throws kErrorFileRead or kErrorFileValue on a bad value. Nothing checks that the zones as a whole make sense, and a throw partway leaves the set mixed.

For writing, I could always use "%.9g", which is enough to round-trip any float. But that changes the text of every file, even when "%f" was already exact. Instead I write a small helper that formats with "%f" and reads the text back with strtof. Only when that readback differs from the value does it switch to "%.9g". Files whose limits already fit six decimals stay the same text as before, and the rest round-trip exactly. The reader parses with fscanf "%f", which probably accepts exponent forms like 1e-07 as well, but I want a test to confirm that. The helper returns a std::string, which needs cstdio, cstdlib and string included.

For reading, I move the body of Read into a private ReadInto that fills a fresh local CDataZoneSet. Read then assigns that set to *this only when ReadInto returns. A throw leaves the caller's set untouched, and the header comment should say so. At the end of ReadInto I call the existing Validate. If it fails I throw kErrorFileValue (83), keeping the documented codes to 80, 81 and 83 instead of passing Validate's own code through. ReadInto sits under a private section in the header, between the method declarations and the public data members, so those members must be marked public again after it. Read leans on the default copy assignment, which should be fine for this struct of plain members and a zone container, but I want to confirm that.

Tests should pin down four things. A set with a limit like 1e-7 and two limits one float step apart writes, reads back bit-identical, and still passes Validate. A set whose limits all fit six decimals produces the same text as before. A file with zones in use whose limits descend is refused with 83. After any refused read, the target set still holds its earlier values.